The balance window tests have become long and hard to scan. Each small fact gets its own assertion. Expected tables are written as nested lists of string lists, which the formatter spreads over many lines. When a run fails, it stops at the first mismatch and hides the other related values.

The PDF save test also only checks that the output file is non-empty, not that it is a PDF. I want the same checks in a compact form that reads like the data, reports related values together when something breaks, and confirms the saved file really is a PDF.

Today the balance tests compare grids and printout tables as QList<QStringList> literals. For the grouped printout that is eight rows laid out one per line, and the narrower period check is three more. The PDF save check is four separate assertions: the suggested file name, the messages told, the count of progress boxes, and a file size greater than zero. The printout intro and the first footer line are also two separate comparisons. The footer list and the shown "bal" label are two more. QCOMPARE aborts at the first failure, so if the intro is wrong I never learn whether the footer was right too.

My plan is to render tables as text, one row per line with cells joined by "|". The shared test helpers are gaining test::text for that, and the expected value becomes a single string that reads like the table itself. Rows that use texts::incomeSubtotal and texts::expenseSubtotal are still built by concatenating those constants, so the tests keep following the real wording. The subtotal rows end in an empty cell. Joining keeps that as a trailing "|", as in "|550.00|", so the text still records how many columns there are. Nothing in this data contains "|" or a newline, so the text form is unambiguous here. I keep the comparison on the view's actual grid and printout rows so nothing about the window itself changes.

Related scalars get merged into one list comparison, and a failure then prints the first differing entry from each list. For the printout I copy layout.intro into a QStringList before appending footer.first(), because the printout is const and must not change. For the footer and balance, `footer + shows({"bal"})` builds a fresh list. In the save test I append the suggested file name and the progress box count to `told` and compare the whole thing against one expected list. That changes `told`, which is fine as long as nothing reads it afterwards; I should confirm that. The save-answer callback shrinks to one line using the comma operator, recording the offered name and returning the path.

For the file check, "size > 0" would pass for any bytes at all. I now read the file through the shared test::bytes helper and require it to start with "%PDF", which is what the backups tests already expect of a finished write. Those tests are moving to the same helper in place of their own file reader.

I considered keeping the nested-list literals and only packing them more tightly. But the formatter would spread them out again, and they never read as easily as a pipe table. I also considered a data-driven test with columns, but these checks are sequential steps on one window, not independent cases.

The tests still need to pin down the same facts. These are the four category rows with their totals in order, the exact file name "מאזן שנתי 2026 2026-06-10.pdf", the saved-file message with native separators, and no progress boxes. They also cover the intro and footer text, including the isolated negative figure "\u2066-300.00\u2069", the end balance "1000", and that the preview stays visible after the window closes.